When the installer dialog gets bigger after it has been placed, for example because a larger font makes text rewrap, it grows rightward and downward from its old top-left corner. It drifts off-centre and can run off the screen. It should grow around its centre and stay fully visible.

CInstallerDlg centres its window once, at its first size. When a label later rewraps for a bigger font, the toolkit enlarges the window but leaves its position unchanged, so the extra size lands to the right and below. I plan to follow the window's "size-allocate" signal and keep placed_width_ and placed_height_, the last size it was placed at. When a mapped window has already been placed and grows in either direction, I shift it back by half of the growth on that axis. Then I clamp the position to the screen, keeping it between 0 and the screen size minus the window size, and never below 0. Moving the window only on growth avoids jumping it around when it shrinks. The first allocation only records the size, because the initial centring already handles placement.

The test should type a directory with a large font and check that the window's centre stays within a couple of pixels of the screen's centre. Screenshots have to wait until the display grants the requested size, or they catch a layout that is still cut off.